When a body row such as a curve row turns up in a line source's header, the message asks whether a section line like "[curve]" is missing. Editor quick fixes cannot act on that, because the missing block line lives only in the message text. Code actions need the missing block line as data, so they can offer to insert it without parsing messages.

Today `dove_va` decides inline whether a misplaced row is a body row read in the header. It checks that `tipi_riga[r.tipo].sezione` is `corpo_linea` and that `r.limite` is `intestazione_linea`, then returns the message asking about a missing section line. The renderer and the language server's code actions need the same fact, plus the exact block line from the row type's `blocco`. I don't want two copies of the condition drifting apart. So I'll add an exported `blocco_mancante(const reperto&)` that returns `t.blocco` or an empty view, and have `dove_va` test whether that result is non-empty.

The exported function can't count on being called only for misplaced rows. It has to check `r.id == riga_fuori_posto` itself, and reject a negative `r.tipo` or one at or past `std::size(tipi_riga)` before it indexes the table. The header needs a declaration. The renderer can then fill `missing_block` with it. A test should pin down that a curve row in the header yields "[curve]" and that unrelated findings yield empty.